After a test run, a screen-reader user only hears the test's own summary, which is "8 réponses OK, 0 réponse trop lente, 0 réponse fausse ou absente". Back on the dashboard, the day's bar in the chart and the picture that appears while that bar is pressed should speak the same description. Both windows should also pass the project's accessibility rules. Today these visual results cannot reliably be reached without sight.

The existing test in CommandesAccessibles drives a test with the French top row and checks that the test window's accessible description contains the counts of OK, slow and wrong answers. It checks nothing once the user returns to the main window. There the results show up as a bar per day, a GraphiqueJoursBarre, and pressing the bar shows a picture named "Image1". Neither of these is checked for a description a screen reader could read, so a blind user probably loses the result the moment the test window closes. I want the bar and that picture to carry exactly the same description text as the test window, so the wording is identical across both places instead of a second, drifting phrasing.

I extend the test rather than add another one, because the description string already computed is the reference. After closing the test and showing m_fenetre, I expect exactly one bar. I compare its accessibleDescription to that string. I press it and check "Image1" while it is held, then release. I also assert that fautes_accessibilite returns an empty list for both the test widget and the main window, so every other control meets the accessibility rules too.